The plug-in loader class carries a long list of private preparation steps: bus setup, forcing a mono main bus, applying a user's default state, and warm-up. Together with the fault-quarantine handling, these crowd the loader. Move this per-instance preparation into its own home so the loader stays focused on loading requests, with no change in behaviour.

The loader's private section declares setUpBuses, forceMonoMainBus, applyUserDefaultState and warmUp next to prepareAndInsert, timeBypassSamples and findLoadableDescription. prepareAndInsert probably runs that chain on each instance before inserting it. The four steps deal with one instance and its description and state, not with the loader's request bookkeeping, so I'm moving them into a separate preparation unit. The loader keeps prepareAndInsert and calls into the new unit. timeBypassSamples and findLoadableDescription stay in the loader, because they touch description lookup and timing. The quarantine logic for faulted plug-ins seems to belong with this preparation as well, so RackChannel's comment about faulted plug-ins never being destroyed should point at InstancePreparation instead of quarantine().

The definitions in the source file have to move. applyUserDefaultState takes the instance by unique_ptr reference, presumably because it may replace the instance, and that signature must survive the move. Any const access these methods had to loader members needs checking, and the data has to be passed in explicitly. Tests should confirm unchanged behaviour. Bus layouts, mono forcing, default-state application and warm-up failures should give the same results and errors as before. Faulted plug-ins should still be kept alive through the extra reference when leaveAlive is set.